The simulator's Baud rate menu lists only 1200, 2400, 4800 and 9600. The line layer and command-line options are gaining the faster 19200 and 38400 rates. The menu should offer every supported rate so the GUI can select any speed the camera accepts.

Right now the "Baud rate" entry in kMenus is a hard-coded QStringList with four starred items, 1200 through 9600. It is a second copy of the speed list, so it drifts as soon as the supported set changes. That is happening now: PtyLine::LineSpeed is learning B19200 and B38400, and the options test no longer treats 19200 as a bad --baud value. Adding two more literals would fix today's gap but leave the duplication in place. Instead I build the menu from kLineSpeeds with an immediately-invoked lambda inside the array initializer. It keeps the title first and prefixes each QString::number(bitsPerSecond) with "*", the same checkable-item convention the other menus use.

kLineSpeeds has to be defined before kMenus, and it has to include 19200 and 38400 in ascending order. That still needs a check. Whatever handles menu clicks probably parses or indexes these labels, so I need to confirm it maps the new items back to the right speed. A test should pin that the menu's items match kLineSpeeds one-to-one and in order, including 38400.